The page-validation test helpers have generic names like `chart` and `validate`, and other test files carry equally generic file-local helpers. When several test sources end up in one translation unit, these names probably collide or shadow each other, and the build breaks or resolves to the wrong helper. Each of these helpers should get a name that is clearly tied to this file's subject, so the tests build together cleanly. Every test must still check exactly what it checks now, with the same expectations and messages.

This test file sits in an anonymous namespace and defines small helpers. `chart` unmarshals a JSON string into a `Plan` and fails the test if parsing fails. `validate` runs `ValidatePageInTrack` and turns the result into a flat `V` list of rule, path and message triples, returning an empty list on success. `bar` builds its plans through `chart`. Almost every test calls `validate`, and a few call `chart` directly for odd plans, such as a spec with an unknown mark or a filtered count.

An anonymous namespace keeps a helper private to its own translation unit. It does nothing once sources are merged into a single unit, which is my best guess at what is happening here. After merging, a `validate` or `chart` from one test file can clash with another file's helper, and probably also with library symbols of the same name reached through a using-directive. The sibling test files show the same pattern and get the same fix. The render tests have `named`, `Rendered`, `chartsTextOf` and `render`. The raw-dump tests have `kStem`, and the label tests have `en` and `ru`. So the fix is a consistent pass across the test suite, not just this file.

I could place each file's helpers in their own named namespace, or keep these files out of the combined build. Both work, but the first adds a layer to every reference, and the second hides the problem rather than fixing it. Renaming to subject-prefixed names is the smallest change and reads naturally: `chart` becomes `pageChart` and `validate` becomes `pageValidate`. That matches the `pageNamed`, `PageRendered` and `renderPage` used in the render tests. I am leaving `bar`, `datasets`, `analysis`, `shareClaim`, `rulesOf` and the other helpers alone for now. Whether any of them also collide still needs a look against the other test files, and I won't rename them speculatively.

The renames have to reach every call site, including the less obvious ones. `bar` calls `chart` internally. The `Datasets` test passes a `chart(...)` call inline inside a `chartSection` argument. The thread-count test builds `filtered` and `missing` through `chart`. `DowngradeCausalFacts` wraps `validate` in `rulesOf` and also indexes into its result with `[0].Msg`. Any leftover reference to the old names would probably still compile in a split build and only fail in a merged one, so I'll search for every remaining use rather than trust a quick skim. I will leave the continuation lines as they are where the longer names shift alignment.

Behaviour must not move at all. The helper bodies stay identical, including the `EXPECT_TRUE(ok)` message in the parser helper and the `AsValidationErrors` unpacking in the validator. Every expected `V` value, path string and message text stays as it is. The tests that check the text budgets, the section limit of 20, the causal-wording messages and the evidence rules keep their exact strings. The rename changes identifiers only, never the data being compared.

No new test is needed. What has to hold is that the suite builds both as separate files and as a merged unit, and that every existing assertion in `PageValidTest` still passes with unchanged expectations. Building the combined configuration with these files together is the real check that the name collisions are gone.